The search bar's backtest only measures the values that rank highest in the statistics, checking how often the top N came up. Users also want to backtest the opposite "杀号" strategy: take the lowest-ranked (least frequent) values and see whether they are drawn less often than a random draw would be. They also want to commit a pick for the next draw ahead of time, using the current backtest method and values, and later review those recorded picks and their results against random draws. Both need to be reachable from the search bar without crowding the row on small screens.

Today SearchBar's backtest row has two spin boxes, a target-count spin box and a "前 … 个" spin box backtestTop_, while the 回测 button sits in the buttons column. backtestSettings() returns only {targets, top}, so the mode is always "take the best N". The buttons column is a QVBoxLayout with a stretch and then the backtest and follow-search buttons stacked. The pieces users are missing are a way to flip the ranking end and two entry points, one to record a prediction and one to view the record.

For the mode I'll add a QCheckBox labelled 杀号 next to backtestTop_ instead of a combo box. There are only two modes, and one checkbox takes the least width in a row that is already tight. The spin box prefix carries the meaning, so I'll stop setting a fixed "前 " prefix. A small lambda switches it to "后 " or "前 " depending on the checkbox. I call it once at construction so a restored Exclude mode shows the right prefix immediately. The checkbox's initial state comes from kept.mode, which means the stored settings (AppSettings / BacktestSettings) need a PickMode field with Top and Exclude. That type lives elsewhere and still needs adding, along with persistence of the new field. On toggle I update the prefix and push backtestSettings() to controller_.setBacktest. The spin boxes probably already do the same, so the mode change reaches the controller like any other edit. The tooltips on the spin box and checkbox explain the reversed meaning.

For the two new buttons, "记录本期预测" (cmdRecordPick) and "预测记录" (cmdPickBook), I'll replace the vertical layout with a QGridLayout. Row 0 gets stretch so the buttons stay bottom-aligned as before. Backtest and record-pick share row 1, and follow-search and pick-book share row 2. This adds a column rather than two more rows, which spends some of the width that the "回测 above 检索" comment says is scarce. Both buttons start enabled according to controller_.canSearch(), the same rule that presumably gates the backtest button. Wherever the backtest button's enabled state is refreshed later, these two need the same refresh, and I still need to check that code. Their clicked signals also have to be wired to controller actions that record a pick and open the record view. That wiring belongs outside this constructor chunk and still needs writing.

Focus order has to pick up the new widgets. focusOrder() moves the backtest widgets to the end in a fixed sequence. I'll put the checkbox after backtestTop_ and the two new buttons after backtestButton_, so tabbing follows the visual row and then the buttons.

One edge case is that the prefix lambda captures this and reads backtestExclude_. It runs only after the checkbox exists, so the ordering inside backtestRow matters. Another is that toggling during construction isn't an issue because setChecked runs before the connect. The QCheckBox include is needed.

Tests should pin down the following. backtestSettings() reports Exclude when the box is checked and Top otherwise. The prefix reads "后 " versus "前 " in both states, including right after constructing from saved Exclude settings. Toggling calls setBacktest with the new mode. The new buttons exist under their object names and follow canSearch(). The focus order ends with targets, top, exclude, backtest, record-pick, pick-book.